The goods-paging export works out row heights by fetching the appended tables by position through doc.Tables().Item(n). That is wrong when the templates carry header, footer or nested tables, so the wrong table gets measured. AppendPages should give back the tables each batch brings in, so callers measure exactly those. Tables() should count only body-text tables, in document order.

Today AppendPages returns nothing. The paging code keeps its own counter of how many tables the measuring document holds and then calls doc.Tables().Item(++tables). WordTables answers through getTextTables(), and that collection includes tables in headers, footers, frames and table cells. Its index order is not the order of the body text either. So as soon as a template has a table in its header or a nested table, the counter points at the wrong table, and the budgets and row starts come out wrong.

I'll have AppendPages return the tables the pages brought in, in order. The worker knows what it just appended, so callers no longer do index arithmetic. The header comment will say "the tables the pages brought in". I'm also narrowing WordTables to body-text tables, found by enumerating the body text. That keeps Count and Item consistent with the word-processor model and with what AppendPages hands back. Item still has to reject an index below 1 or past the end with EOfficeError.

Because layout positions are read right after appending, an office with windows may not have laid out the document yet. WordLayoutPlaceOf should force a full layout first. A test should pin this down: in an office with windows, each goods block should come out at its budget height.